In the panel, the Panasonic gateway's port field is never checked. A user can leave 0 in it, and the form shows 0 as the Panasonic default. Panasonic should check its port the way DALI and EDP do, so an out-of-range value like 0 goes back to a valid port (502). Otherwise the panel can write a port no gateway has.

Today the panel test case "port not checked (Panasonic)" expects a port of 0 to stay 0 when the field is left. DALI already sends 70000 back to 502, and EDP sends 0 back to the file's 503. The Panasonic params probably carry no range for port, and no sensible default either, since the air-conditioning form test expects "0" there. The fix belongs in panasonicParams itself, not in a special case in the panel. I give port the same range and a 502 default that the other port-checked types use, so the shared leave-field logic handles it.

The test should pin down that 0 goes back to 502 for Panasonic. The form test's Panasonic default becomes "502". On the file side, Port=0 and Port=70000 should now be rejected, and negative or too-large timeouts such as TimeoutPolling=-5 or 40000 should be too. The hidden-keys case therefore needs a non-negative TmInitialTrackingms.